Deleting a session from the Delete Session dialog takes effect as soon as the user presses OK or Enter. There is no confirmation, so one keystroke on the preselected newest session loses it. Before anything is deleted, the dialog should ask "delete <name>?", with No as the default button. Answering No should leave the dialog open and change nothing.

Save As has a related problem with blanks in the typed name. A name of blanks only, or "Base " next to an existing "Base", should be refused. Any refusal message and the retyping box should show the name as it would be stored: trimmed, and cut at the stored length.

Today the delete dialog's OK path goes straight to the delete. The test that covers it, listOutcome, picks the second row and checks only gDialogOK and gSelectedIndex. Save As passes the raw typed text to the name check. The saveAsNames test expects message 1042 or 1043 to be filled with exactly what was typed, and expects that text to be selected in the box. I am adding the question to the command and routing the typed name through the new trimming and cutting step. Both outcomes need to be pinned down from the dialog side, because that is where a user would notice them.

For delete, a new data-driven test, deleteAsksFirst, has three rows: a queued No, a queued Yes, and no queued answer at all. The empty queue probably makes the fake UI answer with the default button, so that row checks that No is the default. The fixture creates "Older" and "Newest" and gives them distinct timestamps so that "Newest" is preselected. It makes session 3 current and then presses Return in the list. The question asked must be message 1190 filled with "Newest", under title 78342. While the question is answered but the dialog is still open, the database snapshot must not change. On No the dialog stays visible and the script cancels it. On Yes it closes by itself, session 4 is gone, the count drops by one, gSessionID stays 3, and no message is shown.

A failed QCOMPARE inside the DriveModalForm lambda returns early and would leave the modal dialog open, which hangs the command under test. I am adding a small RAII guard that holds a QPointer and closes the dialog if it is still visible when the script ends. It copies the helper I use in the other dialog tests. A QPointer is needed because the dialog may already be gone.

The question breaks two existing tests. listOutcome now has to queue a Yes answer, and it also asserts that exactly one question is asked, and only for the DS form when OK is pressed. frameCloseIsCancel's delete branch also queues a Yes, so that its OK click still completes.

For Save As, the name column in saveAsNames_data becomes the name shown on refusal as well as the name received on acceptance. That is why the "another case of Base" row now carries "base". Blanks-only input must give 1042. "Base " and " Base " must give 1043 with "Base" shown, both when leaving the box and when pressing Enter. "O'Brien Golden Study 2004" must become "O'Brien Golden": it is cut to fifteen characters and loses the trailing blank. "  Copy  " must arrive as "Copy".

On refusal the test now checks the box text as well as the selection. The box is expected to be rewritten with the stored form, and the selection to cover it. The command-level tests cover the cutting rule separately. The edge case I am relying on here is that trimming happens before the cut, so leading blanks do not use up the fifteen characters.